The controller tests are harder to read than they need to be. Each scripted action in the selection test receives both the controller and the fake window views, yet the views already own that controller, so every case carries a redundant argument. The start-up test needs an extra scope and a throwaway string to record what creating the folders alone prints. Several comments also run over three wrapped lines to say one thing. I want these tests to say the same things more plainly, with each check and comment kept intact in meaning.

Today the start-up test opens a block, makes a ScratchLibrary(false), captures what initDirs prints on its own into creatingAlone, and leaves the block. It then makes a second ScratchLibrary(false) and expects constructing a VQ_ImporterAppDelegate to print exactly that. The point is sound: if the controller listed the effects before creating the folders, the lister would add its error line and the outputs would differ. The inner scope and the mutable string exist only to get a fresh library for each capture.

I can say it more directly. I make one const library, capture the controller's start into a const string, then make a second const ScratchLibrary(false) for the initDirs capture and compare the two. Capturing the controller first reads in the order the test name gives. It does mean the second library is built while the first one still exists. I need to check that constructing a ScratchLibrary over a live one really gives initDirs an uncreated library again, and that two destructors running in turn leave nothing behind. If ScratchLibrary cannot nest like that, I keep the scope.

In the selection test, Act is a std::function taking the controller and the FakeWindowViews, and the loop calls c.act(views.controller, views). Since FakeWindowViews holds the controller, the first argument is redundant, and a case could in principle act on a different controller than the views hold. I narrow Act to take only the views and reach the controller as views.controller inside each lambda: clickOn, selectionChanged, removeOthers, pressDelete, installLead and switchType.

In clickOn, the current code passes a ternary of two addresses. I bind a FakeTableView reference to the chosen table first, then pass its address. That works only if parameterTable and patches are both FakeTableView. The existing ternary already requires the two to have one pointer type, so this should hold, but I confirm it. installLead still captures lead by reference; lead outlives the cases, so that stays fine. The expected results (kSamePatch, kSameRow, the row kept) are untouched, so the table of cases keeps its meaning.

The comments get the same treatment. The one above the selection test says that a reload keeps the selected patch, a type switch keeps the row, the parameters show the selected patch or nothing, and rows that are no patch select and delete nothing. It fits in two lines. The locale comment can say in one line that Pd writes decimal points and that numbers read and show alike where the toolkit set a German locale. I keep each claim and drop only the wording.

No production code changes, so the tests must pin down what they did before. The start-up test must still fail if the controller lists before creating the folders, because the extra error line would then appear in its output. The selection cases must still reach the same table, the same row and the same controller calls. I run the whole controller suite to confirm that every case still passes. For a check with teeth, I move the listing ahead of folder creation for a moment and make sure the start-up comparison fails.